The form storage's direct INI API handles strings, integers and booleans, each singly and in array form, but it has no way to store colours or fonts. Code that wants to persist a colour or a whole font under one key has to do the text conversion by hand. Colours should be stored as readable text, such as the colour's name (e.g. "clBtnFace") or a "$"-prefixed hex value, and fonts as a single "name,colour,style,size" line. Both need array forms like the other types. A stored value that does not convert should fall back to the default instead of failing.

Right now TvexoFormStorage has Write/Read pairs for String, Integer and Bool, each with an array form. The array forms are six near-identical loops that stop at the shortest list. Bools are read through a local TextToBool that accepts TRUE, T, 1, YES or Y in any case, and defaults are written as "1" or "0". Colours and fonts have nothing. Per the header, a colour should come out as its identifier where it has one and as "$" plus eight hex digits otherwise. A font should be one FontToStr text.

The conversions probably already exist in the utility layer: ColorToString/StringToColor, and FontToStr/StrToFont in utils/fontconv. So WriteColor and WriteFont are a single WriteString each. The reads need care. StringToColor on garbage like "reddish" presumably throws EConvertError, and the header promises the default in that case, matching what ReadInteger does for bad numbers. So ReadColor reads the text with ColorToString(def) as the INI default, tries the conversion, and returns def on EConvertError. ReadFont follows the same pattern. It reads with FontToStr(def) as the default text and applies it to the target font. If StrToFont throws, for example on "Mono,notacolour,B,9", it applies the default text instead. The header describes that failure as a colour that does not convert. I should check that StrToFont only throws once parsing is done and doesn't leave the font half-changed in a way that matters. Since the default text is reapplied in full, a partial update is overwritten anyway. While I'm here, I'll drop TextToBool and use the shared StrToBool/BoolToStr so the bool format lives in one place. I still need to confirm that StrToBool accepts the same spellings TextToBool did, so existing INI files keep reading the same.

Adding four more array functions would mean four more copies of the same loop. I'd rather factor the loop into two small templates, WriteEach and ReadEach, taking a lambda. They keep the exact bounds the old loops used: WriteEach runs to qMin(idents.size(), values.size()), and ReadEach to the minimum of idents, defs and values. The existing string/integer/bool array functions then use them too. Fonts are an odd fit. ReadFonts takes const QList<TFont*>& values, because the list isn't modified, only the fonts it points to. ReadEach wants a mutable container, so I copy the pointer list into a local and iterate that. The lambda takes TFont* by value, which works because values[i] on a QList<TFont*> yields a reference to the pointer.

Elsewhere, the header needs a forward declaration of TFont plus the new declarations and comments. Placement code stops using storage_p::Words and switches to GetWordInfo with SetDivisers. That's part of the same move toward shared utils, and there IntWord turns into StrToIntDef on the word text.

The edge cases are the mismatched array lengths and bad text. A write with three idents but two colours must create only two keys. A read of a missing key gets the default, and a read of unconvertible text also gets the default rather than an exception.

The test should write colours with an extra ident and check that only "face" and "rgb" exist, with values "clBtnFace" and "$00123456". It should read back those plus a missing key and a "reddish" key, each with its own default. For fonts, it should check that the written text is exactly "DejaVu Sans,clRed,BU,11". On reading, a good key restores that text, a missing key yields the default's name, and a broken colour yields FontToStr equal to the default's.